In the ToolOrphans test where a run is ended by a signal, the last tool sleeps with a plain "sleep 600". If the test fails or the kill is missed, that sleep survives teardown and stays behind for ten minutes. Teardown should clean up every process the test starts.

Right now the shell snippet `leave` makes the tool whose first argument equals `last` run `sleep 600` before it sets up its session and group jobs. TearDown only sends SIGKILL to processes found by `processesWith` for `marker` and `marker + "1"`. That lookup probably matches on the command line. A bare `sleep 600` has nothing in its command line that ties it to this test, so nothing finds it and it outlives a failed or interrupted run. Searching for "sleep 600" itself would be too broad, because it could hit unrelated processes on the machine.

The fix follows the pattern the file already uses. The last tool sleeps for `marker + "3"`, so the marker becomes the sleep argument, which probably means it is a duration string sleep accepts. TearDown then adds `marker + "3"` to the list it kills. The test should still show that the signal ends the run while that sleep is pending, and that no process carrying a marker remains afterwards.